The .pak layout (header size, where the entry count sits, directory record size, name field, the 70-byte entry header with its scrambled texts) is spelled out in several places: the package reader's header, the simulator's own layout header, and private constants inside the simulated meter. The test-package description also checks its limits against the simulator's copy, not against what the real writer can store. These copies can drift apart without anyone noticing. I want the layout, and the limits of what a package can hold, defined once and shared by the reader, the writer, the description reader and the simulator.

Today this reader header opens with a prose summary of the container and declares the layout itself: kPackageHeaderSize 516, kEntryCountOffset 512, kDirectoryRecordSize 520, kEntryNameFieldSize 512, the entry header size 70, kScrambleKey 0xA7, the vendor, product and version offsets and widths, kFrameMarker, kMaxProgrammableEntry, and directoryRecordOffset(k). The simulator keeps a parallel set under pak:: in sim/pak_layout.h, including kLargestEntry, which the description reader uses. The simulated meter also has its own kCountAt, kDirectoryAt, kRecordLength, kNameLength and kEntryHeaderLength plus a private le32. That is three descriptions of one format.

I move the layout into a single package/package_layout.h in namespace kelvara and include it here, so existing callers of this header keep seeing the same names unqualified. The header comment shrinks to pointing at the layout and at package_writer.h. I could instead have had the simulator include this reader header, but that drags reader functions into code that only needs sizes. A small layout-only header is the better seam. The description reader switches from pak:: to the unqualified names, and its comment now says its limits are the writer's. The simulated meter should stop parsing the directory itself and go through readPackageEntries from sim/package_reading.h, so its constants and le32 go. kFrameMarker is a frame-level fact, so frame_format.h gets its own in kelvara::sim. I still need to check whether package_layout.h should carry a copy too, and which remaining users of sim/pak_layout.h need updating before it can be deleted.

The values must not move. A test should pin 516, 512, 520, 512, 70, 0xA7 and the text offsets and widths, and check that directoryRecordOffset(1) is 516 and each later record is 520 further on. A writer-to-reader round trip, and the simulator reading the same package, would show that all three sides agree.